A context that draws before its first frame does not act as if the pixel ratio were 1, so its fills may not get the fringe of 1 they would get at ratio 1. Separately, an arc-to whose corner sits barely off a very short line, well within point-merge tolerance, should give a plain line to the corner. Both should hold so early drawing and tiny geometry stay predictable.

The ratio test walks a table of ratios through vxBeginFrame and checks the fringe each one produces, including fallbacks to 1 for zero, negative, NaN and infinite input. Nothing covers a context that has never begun a frame. My guess is that the fringe and merge tolerances are only set inside vxBeginFrame, so a fresh context starts with zeroed values: fringe 0 and no distance tolerance. Rather than calling vxBeginFrame from the constructor, I want the context to start with the same values it gets at ratio 1. That way its state is valid from the start and later frames still override it as before. Other setup code that derives values from the ratio needs a look, so that nothing else is left at zero.

The arc-to test lists corners that must collapse to a straight line to the corner, among them "within the tolerance" at 50, 0.0001. I'm adding a corner at 0.4, 0.005 heading to 0.5, 0 with radius 10. Here the lines are short, so the corner's offset is small in absolute terms, yet a check scaled to segment length might still see a real bend. The collinearity or closeness test should use the absolute distance tolerance, probably the one tied to the ratio, so this case falls back to a line. The tests should pin down a fill fringe of exactly 1 on a fresh context, and this new corner under both shifts the loop already applies, 0 and 37.